The tray icon has two gaps on Linux. First, when a StatusNotifier host is already running at startup, registration waits for the bus name watch to fire on the main loop. The program's windows are created before that loop runs, so the icon appears late. Second, some hosts report a click at 0, 0, meaning they don't know where it was. That click then carries no rectangle, so the panel can't be placed next to the tray. The icon should register right away when a host is present, and a click without a host point should be placed at the pointer.

Today watch_for_host asks the bus NameHasOwner for the watcher name. It records whether a host is present and logs a warning if not, then sets up g_bus_watch_name_on_connection. All registration happens in on_host_appeared, which sends RegisterStatusNotifierItem. That callback only runs once the main context is iterated. The program builds its windows before the loop starts, so the icon isn't registered until after them. The fix is to register at once in watch_for_host when a host is already there.

To do that I need more than a boolean. I switch the query to GetNameOwner, which returns the owner's unique name or an error when the name has no owner. The error case replaces the old "not present" result. shown_by_host_ becomes whether the owner string is non-empty. I move the call into a member, register_with(owner), that uses bus_, cancel_ and this directly instead of the callback's arguments. Both the startup path and on_host_appeared go through it.

The watch will still report the host that already exists, so a naive version would register twice with the same host. I keep a main-thread-only registered_with_ holding the unique name last registered with and skip the call when it matches. A different unique name means a new host process, which must be told again. on_host_vanished clears registered_with_ before host_changed(false), so a host that leaves and comes back is registered again. Comparing unique names rather than a flag is what makes that restart case correct. I'd rather keep the watch than drop it, because hosts starting later still need to be seen.

For clicks, Tray::clicked sets icon_rect only from the host's point. When the host gave 0, 0 the rect stays empty and the handler can't position the panel. The click physically happened at the pointer, so falling back to the pointer's root-window position is honest. It's a zero-size rect like the host's own points. pop_up_menu already does this same seat/pointer lookup inline, so I factor it into a pointer_position helper that returns an optional pair. It returns nothing when there is no display, seat or pointer, and pop_up_menu uses it with std::tie. The fallback sets only the click's rectangle. rect() keeps answering the last point a host gave, and the header comment needs to say so.

The edge cases come down to the pointer lookup failing and the host going away. With no display, or a seat without a pointer, the click still has no rectangle, as before. pop_up_menu's old code called gdk_display_get_default_seat on a possibly null display. The helper guards that too. GetNameOwner erroring for reasons other than "no owner", such as a timeout, is treated as no host. The watch will still catch a host that shows up, so that seems acceptable.

Tests should pin three things. A host present at startup gets exactly one RegisterStatusNotifierItem before the main loop runs, with no second one from the watch. A host that vanishes and reappears is registered again. A click with 0, 0 produces a rectangle at the pointer while rect() is unchanged.